The stage editor receives the main window's layout services through a setter after construction. If that setter is forgotten, applyNumberOfStages quietly skips the new layout. The editor should be unable to exist without the main window it lays out, so wiring mistakes surface at build time and not as missing layout.

At present StageEditor holds a nullable MainWindowServices pointer, set by setMainWindowServices. The header says a null pointer means no new layout. That means any setup that forgets the call, such as a test fixture or a production wiring, still builds, and an accepted stage count simply never redraws. The same pattern runs through SignalChain and ChainFile. SignalChain also stores the stage editor only so that ChainFile can fetch it back through stageEditorServices().

I am taking the dependency as a constructor reference and storing it as a reference member. I am not keeping the setter with an assert, because a reference makes the requirement impossible to skip. For consistency, SignalChain takes the main window and charts as references, and ChainFile takes the stage editor directly, so the core's stage-editor accessor and its forward declaration go away. Every construction site has to change, including the test fixture, which now needs a FakeCharts. Tests should check that applyNumberOfStages reaches the fake main window without any setter calls.